Statements that an Access user can easily build, such as a WHERE with a thousand criteria joined by OR, a long AND beside a long NOT (… OR …), or long chains of &, + or -, are probably rejected today or translated in a way SQLite cannot read. They should run and give the rows Jet would give: Null treated as Jet treats it, + and - evaluated left to right. This must hold both when a statement runs as a shape and with its literals in place. Such statements appear in real databases, so they need to be covered by the conformance tests.

The conformance suite is a table of `Case` entries, each with a name, a literal SQL string and the expected rows. It runs every entry against the mini cellar schema and its base rows, once as a shape and once with literals in place. A thousand-term statement cannot be written by hand in that table. I need a second table whose entries produce their SQL from a function, with `repeated` building the terms. The `%i` in each term that has one is replaced by the term's index, so no two such terms are identical and nothing can be merged or deduplicated along the way.

I expect these statements to fail because every AND, OR, &, + or - is parsed as a left spine of binary nodes, and each node is probably translated pair by pair. The result is deeply nested SQL that can exceed SQLite's parser stack or its expression depth. Recursion in the translator also grows with the number of terms. The translator change handles this by walking a chain as a list. From eight terms on it writes AND/OR flat in groups of 32, & as a coalesce/concat list, and + and - over numbers or texts as one flat expression. Here I am writing the tests that fix the observable result.

The cases cover each path. The first is a thousand OR'd LIKE criteria with two real criteria at the end, expecting Cptr 2 and 3. The second is a thousand `Cptr <> %i + 4` joined by AND inside parentheses, AND NOT a thousand OR'd equalities plus `Cptr = 2`. Since no Cptr equals i + 4 for a small Cptr, the AND part holds, so the expected rows are 1 and 3. The third is & mixing text, Null, numbers, 'é' and a date literal. For the first row, 'Château A', an empty string for Null, '2005', 'é' and '01/03/2005' make 24 characters per term, so 200 repeats give 4800, and Right(…, 6) of the Nom & Millesime chain gives " A2005". The fourth checks left-to-right arithmetic: 300 times (2005 − 1000 + 0.5) is 301650, and 2 minus 899 twos is −1796. The fifth checks text + chains, where Null propagates, so the third row gives \N for the Type + Recoltant chain.

Instead of putting the generated SQL in the existing `Case` table, I keep a separate `LongCase` with a function pointer. Captureless lambdas convert to `QString (*)()`, so the table stays a plain constant array and the SQL is built only when the test runs. The test loops over `useShapes` true and false and tags each failure with the mode. An `EngineError` is caught and reported with its French message through FAIL. A statement that fails to translate then shows the reason instead of an uncaught exception.

For gtest, `LongCase` needs a `PrintTo` so the parameter prints by name. It also needs its own name function, because `caseName` takes `TestParamInfo<Case>`. That function maps every non-alphanumeric character to an underscore, so names such as "1000 & of texts…" become valid test names.

The limits that remain belong to other tests: a 1001-number sum, 2001 columns, and + over values of unknown kind. The error-message tests cover those with their French texts. The tests here should pin down exact row values in both modes, so that a flat rewrite cannot change Jet's Null handling or its evaluation order.